When a typed sentence answer has the wrong verb form, the hint should judge it against the accepted sentence whose verb position matches where the user actually put their verb, with the rest of the sentence as there. Today it first ranks the accepted sentences by overall edit distance to the typed text. That can pick a sentence that merely looks similar and give a confusing or wrong hint.

Right now sentenceHint collects the accepted sentences in forms and stable-sorts them with a Levenshtein distance helper, so that the one nearest to the typed answer is tried first. It then loops over forms and takes the first one where typedVerb finds the typed verb in the spot that sentence has its verb. Because the loop already stops at the first sentence that lines up, the sort only decides ties, and it decides them by whole-string similarity, which has nothing to do with whether the verb slot lines up. A sentence differing in a long word order can beat the one the user really meant. I drop the sort and the distance function, along with the numeric include used only by std::iota, and let the typedVerb match alone pick the sentence, in the order accepted gives them.

Without the sort, accepted order matters whenever two sentences both match, so a test should have two accepted sentences where both match and check the hint follows the first listed. Other tests should cover a typed sentence whose verb sits where only the less similar accepted sentence has it, and the case where no sentence matches, so no hint appears.